The own profile page and the player social sheet scroll with Qt's default scrollbar, which looks out of place on their dark translucent style. Their scrolled content also paints an opaque fill instead of letting the page colour show through. Both screens should get a thin, light, unobtrusive scrollbar that looks the same in each, with transparent content behind it.

Today OwnProfilePage and PlayerSocialSheet each build a QScrollArea with the same block of setup. It turns off the frame, makes the widget resizable, hides the horizontal scrollbar, sets a stylesheet that only makes the QScrollArea transparent, and switches off viewport autofill. Nothing styles the vertical scrollbar, so it falls back to the platform default. The copies are identical, and the scrollbar fix belongs in both. So I'm folding the setup into one SocialStyle helper next to styleText and friends instead of patching each constructor. The helper keeps the existing settings and adds rules for a narrow vertical bar: a faint white handle that brightens on hover, zero-height add/sub lines, and transparent page areas.

The stylesheet is set on the scroll area itself, so it should cascade to its scrollbars. Turning off viewport autofill is not enough to show the background through, because the scroll area probably fills the widget it holds. Each caller therefore also turns off autofill on its content widget after setWidget. A check should confirm both screens show the page colour behind the content and use the thin handle.